When the tool is handed malformed edits JSON, the reason part of its error comes from Qt's own parse-error strings. Those are English, or Japanese only if Qt's translation happens to be installed. The tool's other texts are all Japanese. The reason for a syntax error should be the tool's own fixed Japanese wording, independent of Qt's translations, so users get a consistent message.

Today the apply test builds its expected "malformed JSON" message with a helper, qtJsonError. The helper installs Qt's translation through InstallQtTranslation and then asks QCoreApplication::translate for the QJsonParseError string "illegal number". So the expectation depends on whatever Qt's catalogue says. The edits parser is moving to rapidjson and will map each ParseErrorCode to a reason we own, in jsonSyntaxReason in the CLI texts. Given that, this test should pin the exact text a user sees.

For the "x" at line 2, column 19, the expected text is now the literal "JSON の 2 行 19 桁目に誤りがあります: 値として読めません (malformed JSON)". I write it out in full rather than composing it from jsonSyntax plus jsonSyntaxReason, so a regression in either piece shows up. The line and column stay the same: line 2, column 19, counted in characters. With the helper gone, this file no longer needs the QtTranslation include. The parser tests cover some of the other error codes. Whether the apply tool still installs Qt's translation at all needs a separate look.